The photo mosaic builder reads a tile picture's thumbnail from the database every time that picture is placed. One collection picture often matches many squares, so the same thumbnail gets read again and again while the mosaic builds, and the build is slower than it needs to be. Each matched picture's thumbnail should be read once per build and reused for every tile it fills.

Today startTile calls m_tiles->readThumbnail(tile.match, m_thumbnail) for each tile that has a match. It writes into a single Img32 member, so nothing carries over from one tile to the next. Whenever the same match comes up again, the read is repeated. I want a per-build cache, a ThumbnailCache built over the MosaicTileSource, whose get(match) returns the stored thumbnail or a null pointer when none can be read. That fits composeTile's existing pointer argument, so the old haveThumbnail ? &m_thumbnail : nullptr branch goes away. I would rather keep the caching out of the dialog's code than grow a map in CEffectDlg itself, since the cache belongs next to the source it reads through.

Lifetime is the delicate part. The cache holds a reference to the source, so it has to be destroyed first. In finishBuild I reset m_thumbnails before m_tiles. In the header I declare m_thumbnails after m_tiles so that destruction order is also right if the dialog closes mid-build. Starting the arrivals again creates a fresh source and a fresh cache. The m_thumbnail member and its Free in the destructor are dropped. A test should check that a picture matched by several tiles is read only once, that a missing thumbnail still yields nullptr and falls back to the average colour, and that tiles with match < 0 never touch the cache.